Two command-line front ends each carry their own identical helper for reading an option's value, given either as "--name VALUE" or "--name=VALUE". They should share one definition, so that the accepted option syntax and the missing-value handling cannot drift apart between the commands.

Right now `option_value` is defined twice: once in this file's anonymous area above `parse_arguments`, and once in the render CLI. The two bodies match, and only the comments differ slightly. Each checks for an exact match with `name`, advances `i`, and sets `missing` when no argument follows. Otherwise it accepts `name` followed by '=' and returns the rest. If neither form matches, it returns nullopt. Keeping two copies invites one being fixed or extended while the other isn't.

I'll move the function into a shared header, commands/option_value.h, keep the exact signature and behaviour, and include that header in both files. Then the existing calls in `parse_arguments` compile unchanged. I should check that the shared declaration doesn't clash with anything else named `option_value` and that it has proper linkage if it's defined in the header. A test should pin down the cases: the separate value, the "=" value, an empty value after "=", a trailing flag that sets `missing`, and a prefix-only match such as "--namex" returning nullopt.